In the check report, the re-check of the bimesters already sent (the R checks) appears mixed in with the current bimester's own checks. This makes it look as if those findings belong to this bimester. Every form of the report should set those checks apart under their own heading: the plain text, the printed document, and the details tree in the window.

Today CheckFiles pushes one CheckSummary per definition with id, kind, text and result, and nothing marks an R check as being about earlier bimesters. CheckReport::Text, Document::Details and TFrmConferencia::FillDetails each loop over the checks and print them in one flat run. I'll add a sentBimesters flag to CheckSummary and set it from the id's leading 'R' in CheckFiles. I'd rather not re-test the id prefix in each renderer. Each renderer then puts the heading before the first flagged check, once. Text and Details can do this with std::exchange, and the tree can hang the R items under a bold, expanded parent. The heading text is shared as one constant so all three forms stay the same.

This only reads well if the R checks come after the bimester's own checks, which probably follows from the definition order. When no check is flagged, no heading appears. The aggregate-initialised CheckSummary in this test helper's hand-made report now spells out false for both checks so the layout is explicit. The CLI history test should pin the blank line, the heading, and then the R01 pending line.